Tests of read-only or unsearchable folders skip themselves whenever they run as the superuser, and in containers and CI they usually do, so the errors for permission-denied folders go unchecked exactly where the suite runs most. The file-size-limit helper also takes a body that returns only a bool, so a failure says "false" and nothing about which value was wrong. A failed setup looks the same as a failed test. Permission tests should run for real under root as well, a child's failures should be reported in detail, and a setup that cannot be done should lead to a skip, not a failure.

Today `underFileSizeLimit` forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and exits with the bool its body returns. It exits with 2 when `setrlimit` fails. The parent turns every outcome that is not exit 0 into `false`, so a setup failure, a crash and a wrong error message all look alike. The body has to fold its checks into one boolean expression, so the report names no mismatched value. Beside it, `permissionsBind` is simply `geteuid() != 0`, and the folder tests call `GTEST_SKIP` when it is false. Under root they never run.

The skip exists because permissions do not bind the superuser, but that can be worked around. A forked child can drop to a user whom they do bind. I will make the child of a root process give up its supplementary groups and become uid and gid 65534 ("nobody"). The order matters: `setgroups`, then `setgid`, then `setuid`, because once the uid is dropped the group can no longer change. A non-root process stays as it is, since permissions already bind it. This lets the folder tests run everywhere rather than only on developer machines.

Forking for the file-size limit and forking for a user change have the same shape, so I will build one `inChild(prepare, body)`. `prepare` returns whether it set things up. The body is a plain `void` function that may use EXPECT_ and ASSERT_. The child prints its own gtest failures and exits with `HasFailure()` as its status. The parent returns `std::optional<bool>`: true for a clean run, false for a failure, nullopt when prepare failed (exit 2) or the child did not exit normally. Exit 2 stays reserved for prepare, and the body only ever causes 0 or 1. An ASSERT_ in the body returns from the lambda, and `HasFailure` still sees the failure. One caveat: `HasFailure` covers the whole current test, so a failure in the parent before the fork would also show up in the child. That is acceptable because such a test is already failing. `underFileSizeLimit` and `asUserBoundByPermissions` become thin wrappers. `permissionsBind` goes away, and callers skip with a shared message when the result is nullopt.

The folder has to be locked in the parent, because "nobody" could not chmod a root-owned folder. With the lock in the parent, the child only sees the result. "Nobody" reaches the folder through the "others" bits. The old owner-only read and search mask would shut it out of reading as well as writing. So I need a read-only mask that grants read and search to owner, group and others and write to none. That is worth naming as a constant, `kReadOnly`. Fully locked folders keep using the default of `LockedFolder`. The temporary folder's parents probably also have to be searchable by "nobody", which /tmp usually is, and this still needs a look.

Callers have to move over. The atomic-file and output-folder tests construct the `LockedFolder` in the parent and run the write inside `asUserBoundByPermissions`. They compare `describe()` strings inside the body and then check in the parent that the older file is unchanged. The CLI tests need their own forked runner with a prepare step. Its output files must be created beforehand and made writable by all, because they are written by whichever user runs the CLI. Their file-size variant should probably keep SIGXFSZ at its default, since the CLI itself has to turn a failed write into an error. The project tests' `using` lines need updating too.

The tests should pin down that a cut-short write yields exactly `std::optional<bool>(true)`, with the full path-and-message text checked inside the child. The older file must stay byte for byte, and no stray temporary file may remain. The read-only folder must give the "cannot create a file in this folder: permission denied" error. An unsearchable folder must give "cannot open the folder" and stay empty. These tests should skip only when no bound user could be taken on.